Importing a large vCard address book takes a lot of memory and time. The reader builds a full list of every card, and the importer then copies all of them into its own storage. Importing should handle each card as it is read, so large address books stay cheap to import.

Today the header has only `ReadVCards(std::string_view)`, which returns a `std::vector<VCardContact>` of every card in file order. The contacts importer takes that vector and moves each card into its own vector, so every card's name strings are held in full before the importer's storage even starts. The importer is switching to a compact form: names packed into fixed blocks and a small record per card. Building an intermediate list of whole cards works against that. I'm adding an overload that takes a `const std::function<void(VCardContact&&)>&` and hands the cards over one at a time.

I'm keeping the vector-returning form for existing callers, and it should probably just collect through the new one. `<functional>` has to be included. The visitor form needs the same behaviour as the vector form: damaged lines skipped, a card without END:VCARD ending at the next BEGIN:VCARD or at the end of the data, and the same order. A test should check that both forms give identical cards for the same input, including malformed input. It should also check that empty data calls the visitor zero times.